The integration tests that drive the real controller against the matrix simulator each wait for asynchronous events with their own hand-picked timeout: 1, 2, 5, 8, 10 or 15 seconds, chosen case by case. The numbers encode nothing meaningful. Some are tight enough to fail on a loaded or slow machine, and retuning them means hunting through every test. I want every "wait until this event happens" check to use one shared, generous bound. Timing would then be consistent across the suite and adjustable in one place, without weakening any check that deliberately asserts real-time behaviour.

In this test, every asynchronous step waits through a QTRY macro with a literal timeout. The TCP lamp lighting, the beep box following the matrix, both status refreshes, the message disappearing and the standby message appearing all use 5000. The wait for the "Set successfully!" message uses 10000. The sibling tests show the same pattern with 1000, 2000, 8000 and 15000 scattered around. Apart from the closed-port test's 1000, none of these figures comes from a requirement. Each of the others is someone's guess at how long the event might take on their machine.

That causes two problems. A guess that is too small turns a healthy run into a flaky failure when the machine is busy. Because the values live inline in dozens of places, raising them, or lowering them for faster feedback, means editing every file by hand. The differences between 5000 and 10000 here also suggest a meaning that isn't there.

I'd rather give the concept a name: the bound on how long an event that is supposed to happen may take. I'll put it in a small support header next to HexFrames and RawPeers, include it in each test, and pass it to every such wait. Other options were bumping each literal to a bigger literal, or defining a constant per file. Both leave the scatter in place. A single shared constant fixes that, and QTRY still returns as soon as its condition holds, so a generous bound costs nothing when tests pass. Only a genuine failure waits the full time.

The bound has to cover the slowest wait I'm folding in. Probably the longest is the configuration test's rediscovery at the new address, which had 15000. The resend after a dropped reply had 8000. The "Set successfully!" message here had 10000. I still need to check that the value I choose clears all of these. Waits for a popup to hide depend on the popup's own dismissal timer, so the bound also has to exceed that, which I should confirm.

The one real timing claim is in the closed-port test, whose wait had 1000. Once that wait uses the shared bound, it alone no longer proves "within a second." The explicit check that elapsed time stays under 1000 already carries that claim, and it must stay untouched. Similarly, the QCOMPARE checks that follow a QTRY here stay immediate. For example, once line 7 of the status shows "HDMI OUTD: Connect", lines 0, 1 and 6 are read at once, because they arrive in the same reply.

Beyond this file, the same substitution applies to the connection, configuration, routing and EDID tests, each gaining the include. Where a line grows too long, I'll rewrap it. Behaviour of the tests shouldn't change: the same conditions are asserted in the same order, including the beep acknowledgement, the presets read back through the other port, and the standby message text. Only the ceiling on each wait becomes uniform. That ceiling is a property of the test environment, so it belongs in support code rather than in individual assertions.